The field, board, code, key, direction, filter and GPRS tests are split into many small cases that repeat the same setup. Some repeat each other's checks, and some only restate caption strings. The reader has to jump between cases to see one rule. Several checks never look at the byte just past a write, so a stray write could go unnoticed. I want each encoding rule held in one table, with what is typed, what is stored and what is shown side by side. The stored bytes should be easy to read and compare, and adding a case should mean adding one row.

Today each rule is tested in pieces. Take the board word at bytes 140 and 141. One case covers the field row through FindField(250, "EditNumPlata"), another covers board::SetAddress clearing the low bits, and a third chains SetAddress and SetDirection with out-of-range values on one image. That third case rewrites image[141] halfway through, so each step depends on the one before it. User codes are the same: DigitsText, PackDigits and IsDigits each have their own case, though packing and showing are two halves of one round trip. Keys have separate cases for model 251, for models 250/252, and for parsing with missing or foreign characters.

I plan to turn each family into a single table. For the board, a row holds the kind of edit (field, address or direction), the value, the two bytes before, the value stored, and the two bytes after. Every row starts from a fresh image, so the out-of-range cases no longer lean on each other. The old address case also read the address back with board::Address. The new table drops that read-back, so I need to check that board::Address is still tested somewhere. For codes, one row lists the typed text, the two packed bytes and what DigitsText then shows. Some rows show a blank on purpose: "0000" packs to 0,0 and shows "", and so do "123", "12a4" and "12Ж4". Two old DigitsText rows, 0x99 0x99 and 0xBA 0xFE, come in as typed "9999" and ":;>?". I also keep the IsDigits checks.

For keys, the row lists the model, the key number, the typed text, the offset, the stored bytes and the shown text. The image is first filled with 0x99 instead of zero. A wrong zero then shows up, and the expected bytes can run one byte past the key to prove nothing spilled over. That covers 3592 after the 251 key, and 220 after key 15 of model 252, where only eight digits fit. Writing eight or nine bytes as vector literals is noisy, so I'll add a small Hex helper that reads space-separated hex pairs, plus a ByteList alias. I use the same form for the telephone rows. There the stored bytes run from 45 through 53, so the guard byte 0x5A at 53 becomes part of the comparison instead of a separate check. The helper steps three characters at a time and needs both digits of a pair, which is fine for well-formed literals.

Some checks only repeat constant tables: the kRouting captions, the kEventNames texts, and keys::RightsOffset(250, 15) with keys::NameOffset(15). I drop them. For protocol and test-kind captions, I loop over kReportProtocols and kTestKinds and check that ProtocolNibbleOf/TestNibbleOf of each caption gives its nibble. The Latin-M versus Cyrillic-М pair and the "другое" fallback stay as explicit cases, since those are the real edge cases. The zero-key CodeText check is now covered by the empty-text row of the key table.

Smaller merges: the two display-nibble tables go into one case, the loop-type set test joins the loop-byte read test, and the IP join test joins the masked-IP walk. The expected values in those stay as they are.

What the tables must pin down: the field row keeps the bits outside its own field, the address editor clears bits 0 to 5 of byte 140, and out-of-range editor values are stored as 0. Codes round-trip through packing and showing. Key text is stored highest offset first, with missing or foreign characters written as zero. Phone numbers get their type byte, low-nibble-first digits and F padding, and the byte after the field is never touched.